The vision headers are being sorted into subdirectories: face, hands_body, ops and testing. The geometry types are also being renamed so that their pixel units are explicit. The model benchmark still uses the old flat include paths and the old RotatedRect name. It has to follow both changes so it keeps building and measuring the same work.

Today the benchmark includes body_pipeline.h, hand_pipeline.h, image_ops.h, model_check.h and test_photos.h straight from platform/vision. In runModel it builds a RotatedRect centred at 640,360, 720 on a side, with no rotation, and warps the camera frame into the model's input tensor. The headers now live under hands_body, ops and testing, and the test photos header is named testing/photos.h. The rotated rectangle type is now PixelRotatedRect. So this file needs exactly that mechanical update. I keep the same field values, so the warp and the timed invoke loop are unchanged.

I won't restructure the benchmark or add new cases. It only needs to compile against the new layout. The one thing to check is that PixelRotatedRect keeps the same field order (centre x, centre y, width, height, angle). If it doesn't, the aggregate initialiser would silently mean something else. There is no test to add beyond confirming the benchmark builds and runs.